The workspace tests treat every process named Pelvaro as their own. When a developer's Pelvaro is running, or another test starts one in parallel, these tests can count it, take it for the one they launched, and even terminate it while cleaning up. The "opened application" test also assumes that the first launch announcement is Pelvaro, while other processes of the user, or the spawned child before it execs, may be announced first. Each test should recognise, wait for, and terminate only the Pelvaro it started itself, and leave every other process running.

Today `openedApplicationIsFoundBeforeTheNextScan` connects a QSignalSpy to `applicationLaunched`, waits for one emission, and takes the first argument as the application it opened. It then requires that application to be named Pelvaro. Its scope guard rescans and terminates everything whose name passes `pelvaro::isApplicationName`. The final check accepts any `applicationTerminated` emission at all. `processThatBecomesPelvaroIsRecognised` has the same flaw: its cleanup, its check of the announcements and its check of the listing all match on the localized name "Pelvaro" alone.

Two things go wrong. First, under the same user a Pelvaro that the test did not start has the same name. It passes every check, and in the cleanup it gets terminated, which is the worst outcome for a developer who runs the suite beside their own copy. Second, the first `applicationLaunched` emission is not guaranteed to be the Pelvaro. GIO spawns a child that is announced before it execs, and other processes of the user may appear in the same window. The comparison on the first signal is therefore racy.

For the opened-application test I use `test_files::pelvaroFromThisTest` from the shared helpers. It filters by name and by the `PELVARO_TEST_SANDBOX` marker in the process environment. Instead of a spy, a lambda connected to `applicationLaunched` keeps the first announcement that passes this filter, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for it. The exit check then searches the termination spy for that same process ID, so some other process ending no longer satisfies it. The cleanup changes too. If a check fails early, the GIO child may still be on its way to exec, and a single rescan would miss it and leave a Pelvaro running. So the guard polls with `qWaitFor` for up to 5000 ms, rescanning each time, and terminates only the Pelvaro it finds from this test. If none appears, nothing is terminated.

For `processThatBecomesPelvaroIsRecognised` the sandbox marker is probably too coarse, because anything else launched from the same sandbox could match. I know the exact process here: it is the started `QProcess`, or, when a wrapper is involved, its direct child. I add a small `parentProcessId` helper that reads `/proc/<pid>/stat` and returns 0 if the file can't be opened. The command name sits in parentheses and may itself contain spaces and parentheses, so I cut after the last `)` and then take the second space-separated field, which is the parent ID. A `startedHere` predicate compares the process ID or its parent with `process.processId()`. The cleanup, the announcement check and the listing check all use it next to the name comparison.

Other callers need the same care. `PelvaroRoad::runningPelvaro`, `terminatePelvaroWhenRunning` and `runningPelvaroCount` go through the new helpers so they don't count or kill someone else's Pelvaro. One edge case is worth noting: `isFromThisTest` returns true when the sandbox variable is empty. Outside a sandbox the filter falls back to matching on name alone, so protection depends on that variable being set.

A test run should pin down that with an unrelated Pelvaro already running under the same user, both tests still pass and that process survives. The opened-application test should also pass when earlier, non-Pelvaro announcements arrive before the real one.